The service tool has no way to report which version it is. The only way to learn anything about it without touching a port is `--help`. Users want `--version` to print the program name, version and platform and then exit successfully, without opening a port or complaining about the rest of the command line, just like `--help`.

Today ParseServiceCommandLine scans every argument for "--help" or "-h" before it checks anything else. On a match it sets helpRequested and returns true straight away, so the rest of the command line is never validated. main then prints ServiceUsage and returns EXIT_ALL_SUCCEEDED before OpenChosenPort. "--version" should follow the same pattern: check for it in that same early loop, set a new versionRequested flag on ServiceCommandLine, and return immediately. A bogus port or operation then cannot turn a version query into exit code 64. Because the loop returns on the first match, whichever of --help and --version comes first wins. The header comment should say so.

main needs its own branch after the help branch. It prints PROGRAM, TARNIX_VERSION and TARNIX_PLATFORM_NAME from a version header and exits with success. The usage text should also mention both --help/-h and --version. A test should check that {"9", "bogus", "--version"} parses ok, sets versionRequested but not helpRequested, and produces no operations. It should also check that an ordinary command line leaves versionRequested false.